Listing all drives is slow when network mounts are dead. Facts are gathered one drive at a time, and each unanswered mount holds the caller for its full timeout. Several dead mounts therefore stack their waits one after another. All drives should be asked at once, so the whole listing waits at most one timeout no matter how many mounts hang. A drive whose mount never answers should still be listed with its kind, and only its sizes left empty. Tests also need a way to make a mount hang on demand, to check this without a real dead mount.

Today FactsOf takes one Drive. It sets the type from KelGetDrvType, then starts a detached thread that runs askMount, which calls statvfs on the mount point. It waits on a condition variable for up to timeoutMs. If the answer comes in time, it copies disk and volume. It marks the drive DriveNoRoot when there is no disk answer and the drive is not remote. If the wait runs out, it returns only the type. The thread keeps a shared_ptr to a Probe, so it can outlive the call safely. A caller that lists every drive presumably loops over this. Each hanging mount then costs a full timeoutMs, and the costs add up.

The fix is a batch overload: FactsOf(const std::vector<Drive>&, int timeoutMs). It starts one detached thread per drive before waiting, and then does a single wait_for with one deadline. The shared state becomes a vector of optional MountAnswer plus a pending counter. Each thread fills its own slot under the mutex, decrements pending and notifies. The waiter's predicate is pending == 0. After the wait, I walk the slots. An empty slot means that mount did not answer in time, so its disk and volume stay unset and its type stays as KelGetDrvType gave it. It must not be turned into DriveNoRoot, because silence is not proof there is no root. A filled slot goes through the same rules as before. Working out the types while the probes run saves a little more time, and KelGetDrvType does not touch the mount through statvfs. The single-drive FactsOf becomes a thin wrapper that calls the batch version with one drive, so there is only one code path to trust.

I could also keep the single-drive function and run it from a thread pool in the caller. But that spreads timeout handling across callers, and each caller needs the same care about threads outliving it. Keeping the fan-out inside FactsOf keeps that care in one place. The header comment can then promise that dead mounts do not add up their waits.

For the lifetime edge cases, each thread captures its Drive by value and holds the shared_ptr. A slow thread that finishes after the caller returns still writes into live memory, and nobody reads it. The index i is captured by value and the vector is sized before any thread starts, so threads never resize it. With an empty drive list, pending is zero and the predicate is true at once.

To test a hang I need to stand in for statvfs. I'll add a process-wide hook: an atomic function pointer, StatVfsCall, set through SetStatVfsCall, where nullptr means the system's ::statvfs. askMount loads the pointer once and calls it or falls back to ::statvfs. It has to be atomic because detached probe threads read it while a test may be restoring it. The header only needs a forward declaration of struct statvfs for the typedef.

Tests should install a statvfs that never returns, and then check several things. FactsOf on one drive returns within the timeout with empty disk and volume, and the type is not DriveNoRoot. Listing all drives returns every drive with empty size cells, in roughly one timeout rather than one per drive. No error message is shown. The hanging threads must be let go when the test restores the hook. That probably belongs in a test helper that unblocks them, which still needs a look.